A charging sessions report today is made in two steps: every matching session is fetched into memory, and only then is the CSV file written. For large histories this holds the whole result at once and is slower than it needs to be. The report should instead be written as the rows are read. It must stay byte-for-byte identical to today's output and must not hold up session writes. It must include exactly the writes queued before it was requested. A failed report must leave no file behind and never overwrite an existing one.

Today a report is built from `fetchReportSessions` or `fetchCarSessions`. Each returns a full list of sessions through a `FetchResult`, and `CsvReportWriter::writeFile` then turns that list into the file. The benchmark describes this as "fetch + writeCsvFile". Every session of the report therefore exists in memory as a structure before the first byte reaches the disk. The fetch also runs as a job on the store's single queue. I want a path where the store itself writes the CSV while it steps through the query. Callers would then get a `ProcessReply` instead of a list.

I could run that streaming export as an ordinary job on the worker. But a long report would then block every energy update queued behind it, and the worker exists to keep those updates moving. So the report reads on a thread and connection of its own. That creates an ordering problem. The report must see every write queued before it and none queued after. It has to be started at its place in the queue, not whenever the thread gets to it. The destructor also has to change. It already drains the job queue and waits for the worker's hand-over. Now it must also wait for reports still being written, so that their replies finish before the store is gone.

The main risk is that the streamed text differs from what the writer produces from `Session` values. The formatting now runs from raw column values instead of from parsed sessions. So the test fixture for the report store deliberately covers the awkward cases. It has Berlin daylight-saving jumps in both directions, times before 1970 and beyond 2038, and texts containing ";", CR/LF, quotes and non-ASCII characters. It has bytes that are not valid UTF-8, stored through CAST from blobs, and a blob in a text column. It has numbers stored as text and text stored in numeric columns, energies at the fifth-decimal ties, negative zero and 1e16. It also has NULLs, one open session and an id of 3000000000. The open session must drop out, leaving 9 of the 10 rows.

The main test compares the two paths directly. For each query I fetch the sessions, write them with `CsvReportWriter::writeFile`, run the export to a second file and require identical bytes. I also check that the line count is rows plus one for the header. I run this for the report query with no filter, with two chargers and a time window, and with an unknown charger (zero rows). I run it for the car query with no filter and for a single car. Making the fetch path the reference means the formatting rules stay defined in one place.

Failures need their own test. The export must refuse a path that already exists and leave its content untouched. It must fail for a missing directory without creating anything. If the database file disappears after the store is opened, the query fails and no report file remains. All three should report `ChargingSessionsErrorInternalError`. This implies writing to a path that must not already exist and removing a partial file on error.

Last is ordering. I record one session and queue an energy update to 5.0, then an export. I queue fifty more updates, then a second export, then an update to 99.0. The exports must show "5,0000" and "55,0000". After that I queue a third export and delete the store right away. Its reply must already have finished without error by the time the delete returns, and the file must show "99,0000". This covers both the queue-position snapshot and the destructor's wait.